The screenshot tool only produces pictures of the editor's windows as Qt paints them. The new first-hour behaviour has no pictures yet: the modified title, the question about unsaved changes, the Edit menu, the recent tables list, and a failed check with its field marked. Those moments involve title bars, modal boxes and open menus, which a widget grab cannot show. The documentation needs them. I want a way to ask the screenshot tool for just these pictures, taken from the real screen with window frames included, while leaving the existing default run unchanged.

Today main takes one argument, the output folder, and then runs the usual sequence of pictures with a WidgetPrompter, building up an `ok` flag as it goes. None of that covers the new editor features: the modified marker in the title, the save-changes question, the Edit menu with undo and redo, the recent-tables submenu, and the red marking on the field that a failed check points to. I want these as a separate mode. I'll add an optional `--first-hour` before the folder. It counts only when there are more than two arguments, and in that case the folder is argv[2]. The usage text has to name the flag. Once the program directory and the temporary work folder are known, the flag branches off before the existing prompter is built, so the normal run stays as it is.

Most of these pictures are about the window manager's title bar and about modal boxes or menus, which are separate top-level windows. Grabbing widgets would miss all of that, so I capture the root window with ImageMagick's `import` and crop it to the area I want. Qt does not know the frame size under a simple window manager. I therefore widen the crop by 8 pixels on the sides and bottom and 32 above for the title bar, and clamp it to a 4096 square. Before capturing I settle events, sleep 400 ms and settle again, so the compositor has drawn everything. Each capture reports saved or FAILED and returns whether `import` succeeded. This needs an X server, a window manager and ImageMagick, and I'll say so in the comment.

Modal boxes are awkward because newProgram() and saveProgram() block inside the box's event loop. So I set up a single-shot timer beforehand, at 700 ms and parented to the window. When it fires it finds activeModalWidget, repaints the window, captures the window together with the box, and then closes the box. For the save question, closing the box counts as Cancel, so the edited program survives for the menu pictures that follow.

The scene needs real state. The recent list gets entries by writing three programs with WriteProgramFile into a folder under the work dir and opening each one. The title becomes modified by typing "Stand" into a header name box with QTest::keyClick. Menus are opened through the menu bar's setActiveAction. For the recent submenu I set the active action in File and pop the submenu up at the right edge of its item. The failed check uses a NUM header at index 12 with its length cleared, with showGroup(1) so the faulty row is on screen. After the box is closed, the window still shows the marked field for the last capture.

The settings go to their own ini file in the work folder, so the user's recent list and settings are not touched. The language offset is set to 1000. The prompter's save-button texts come from string ids 505, 506 and 131, so the question shows real labels. At the end I reset the window to NewProgram() so no dirty state lingers.

This is a tool, not a test, so its real check is whether the PNGs appear. The behaviour behind the pictures is covered by the editor tests: shortcuts, the recent list keeping the last five, asking before opening a recent entry, and a failed check marking its field. In the tool, I only need to make sure the exit code is 1 when any capture fails.